Two things in the main window feel wrong. After copying or cutting, whether in the design window or on a card (including Ctrl+Insert), Paste is not offered right away. It only becomes available some time later. Separately, the toggle buttons on the toolbars (the shown layers, the zoom, the help screen) give no clear sign that they are switched on, on either flat or raised bars. Paste should become available as soon as the clipboard holds something. A checked toggle should look pressed in, darker than an unchecked one, and checking it must not shift the buttons beside it.

Today the enabled state of the actions is refreshed by the `tick_` timer and when the active child changes. So after a copy, Paste stays grey until the next tick fires. I want to react to `QClipboard::dataChanged` from `QGuiApplication::clipboard()` and call `UpdateActions()` inside `Guarded`, the same way the tick does. The connection has to be queued. A cut writes to the clipboard before it deletes the selection, so a direct call would ask the actions while the cut item still exists. The test should clear the clipboard and switch windows so that Paste starts disabled. It then copies, cuts or presses Ctrl+Insert and processes events a couple of times, well inside 500 ms. It should find text on the clipboard and Paste enabled, with no wait for the tick.

In `SetFlatToolBars` a flat bar currently gets an empty style sheet and a raised bar gets an outset border, with no rule for checked buttons. I will write the flat style as a transparent 1px border with the same padding, showing the outset edge only on hover. That way flat and raised buttons take up the same box. Both styles then get the same `:checked`/`:pressed` rule: an inset border and a `palette(mid)` background. Because the border width stays the same, a toggle changes its look but not its size. The test should grab each checkable button on the layers/zoom bar, checked and unchecked, on both kinds of bar. The two images should be the same size but differ, and the checked one should be darker near its top edge.